The game keeps the chosen Direct3D driver, device and display mode in its settings by name, and uses those names at start to pick what it draws with. Nothing checks that this lookup behaves sensibly when a name is missing, blank or stale. Examples are a driver that has been removed, a device the driver lacks, or a mode it does not list. A bad lookup can start the game on the wrong device or with no mode at all. We need each of these cases to fall back to a predictable, usable choice, and we need tests that keep that fallback fixed.

The enumeration tests cover how adapters, drivers and devices are collected and filtered. The step after that has no test: SelectNamedDriver is handed the driver, device and mode names from the settings and sets the selection that GetSelectedDriver reports. The game's start now relies on that step. The frame environment test sets m_strDriver and m_strDevice in g_Settings and expects the game to draw with the software device when it is named. SwitchScreenMode now refuses to toggle unless the selected device has bWindowed set. So a wrong selection shows up directly as a wrong start or a dead toggle, and the name lookup needs to be pinned down on its own, below the frame.

I am writing a single table-driven test instead of one test per situation. Every case needs the same setup: one adapter with a primary driver holding a software and a hardware device, and a secondary driver that has only a hardware device. The cases differ only in the three names going in and the driver, device, mode and windowed flag coming out. Each row runs Reset, builds a fresh CDisplayAdapter inside a CDisplayAdapterScope, enumerates, and applies the names. SCOPED_TRACE labels each failure with its row.

The default is worth stating once in a comment: the primary driver's hardware device in a window, with 640 x 480 x 16 as its full-screen mode. The fallback rows should land exactly there.
- Empty names, as on a first run, give the default.
- An unknown driver leaves everything at the default, even if the device and mode names would be valid.
- An unknown device keeps both the default device and its mode. The named mode must not be applied to a device it was never checked against.
- An unknown mode such as "1 x 1 x 1" keeps the named device but leaves it on its own mode.

Two further rows cover the secondary driver, which cannot draw in a window. Naming it must switch to full screen, so bWindowed is FALSE, and its 1024 x 768 x 16 mode must be taken. Naming a device it does not have must leave its own hardware device in place. The adapter's dwDesktopBits is 16, yet the found case names 800 x 600 x 32 and expects to get it. This fixes that an explicitly named mode is honoured even when its depth differs from the desktop's.

Each row asserts that GetSelectedDriver returns S_OK and a non-null device and pCurrentMode, then compares strName and strDesc as strings and checks bWindowed. Comparing by name keeps the test independent of list order and pointers, which change with every enumeration.